When the program's standard error is a pipe whose reader has gone away, for example when run as `2>&1 | head`, the next error message kills it with SIGPIPE. Every unsaved edit is lost. The program should keep running and save as usual. A message nobody can read may simply be dropped.

Right now main ignores only SIGXFSZ, before anything is written. That way a write past a `ulimit -f` limit fails with EFBIG, as it would on a full disk. Each save then reports the failure and keeps the old file. SIGPIPE is still at its default. When a save fails under such a limit, the program says so on standard error, and if that is a pipe with no reader, the write raises SIGPIPE and ends the process. So the very report of a failed save can lose everything. The fix is to ignore SIGPIPE the same way and at the same point, so the write fails with EPIPE instead. The message is lost, but the program goes on and still ends normally on SIGTERM. I'll widen the comment to cover both signals.

Ignored dispositions pass on to children. The desktop opener and its waiting shell probably need a look to see what they reset and what they inherit. For the test, I'll start the program under `ulimit -f 0` with standard error dup'd onto a pipe whose read end is closed and SIGPIPE at its default, send SIGTERM, and check that it exits normally and the preference file is kept.